Listing a computer's shares only works as guest today. Servers that refuse guests, or that show fewer shares to guests, come back empty or failing, even though the user has logged on and could see them. The share listing of a computer should be made as the logged-on user. Browse lists of the top level and of workgroups should stay as they are.

Right now listServer resolves the computer's name to an address if it can. It then calls listByWorker with the dotted address, or the bare name when nothing resolved. The request built there carries only the What and a target: the host for shares, the container for browse lists. In the worker, every listing uses one libsmbclient context with fixed guest credentials. The worker side is moving to log on per computer as the user, through the logon code. Matching a stored logon to a server needs the server's name, and an address alone cannot supply it. So the request has to carry the name too.

I'm adding a name parameter to listByWorker, defaulting to empty so browse-list callers stay as they are. It goes into the request only when server is true. Browse lists get an empty string. listServer passes the original name along with the host, including in the unresolved case where the two are the same. The dispatch still passes the host as its second argument for shares and an empty string for browse lists. That argument is unchanged. The request record needs a third field, which I still need to check.

A test should pin down that a share request carries both the resolved host and the original name, and that a browse-list request carries an empty name.